When a clip goes through the timeline reader, its group filters cover for a missing input: they make black (or hold a picture) where the clip gave no pictures, and silence where it gave no sound. The encode therefore always seems to get frames, and a clip the system could not actually read still produces a chapter of black and silence with no warning. The driver needs to know how much each group really received from the source file: how many pictures, and how far into the clip the pictures and the sound reached. With that it can flag or fail clips that were read short or not at all.

Today the group filters keep only run and stop bookkeeping: aborted_, finished_ and refused_, plus the span and the generator thread. The video group scales each usable incoming sample into incoming_ and emits frames up to its time. The audio group first pads silence up to clipStart_ and then copies frames up to clipStop_. Nothing records what came from the input as opposed to what the generator made up. Downstream, the only signal is pacing_.FramesDelivered. That counts everything the group emitted, black included, so it cannot tell a real clip from an unreadable one.

I want each group to keep a running intake: a count of units and the latest stop time seen, reset on every Pause that starts a run alongside the other flags. The video group notes one unit per usable sample, meaning one that passed the clip-stop check and scaled successfully, with the sample's stop time. The audio group notes the frame count from the actual data length, and the stop time when GetTime succeeds. It does this before the clipStop_ trim, so "until" reflects how far the source reached, not how much we kept. NoteIntake is called from the receive path with the stream lock held, so GetIntake takes streamMutex_ before it copies the struct. That keeps the reader consistent with the writer.

To read the intake I expose a small COM interface, IGroupIntake, from a shared header. The graph side only has IRenderEngine::GetGroupOutputPin, so it starts from a pin and not the filter. The output pin's NonDelegatingQueryInterface therefore forwards that one IID to the owning filter. The filter answers through GetInterface with the usual declared IUnknown. I could walk the pin to its filter through QueryPinInfo, but answering on the pin keeps the caller to a single QueryInterface. Putting the interface on the filter itself means any other route to the filter can reach it too. I could have the filter push the numbers out through a callback, but then the filter would depend on the driver, and a pull after Run is simpler.

On the graph side, IntakeOf hands back an empty GroupIntake when the engine, the pin or the interface is missing. SourceDelivered turns the units and stop times into pictures and seconds. The driver uses that after Run and before Release, since the pins die with the graph, and otherwise falls back to sinkDelivery_. That fallback needs a look to confirm it suits the non-timeline reader. A clip with zero delivered pictures then goes down the same failure path as one with zero frames.

There are a few edge cases. Samples that arrive past clipStop_ don't count as pictures, but late audio still raises "until". An audio sample that fails GetTime still counts nowhere, since both the units and the time sit under that success check. A restart must not carry counts over, which is why the reset lives in Pause.

A test should run a group with no input and check zero units. It should feed a few video samples, one of them past the clip stop, and check the count and the max stop. It should feed audio and check the frame total. And it should check that the pin's query reaches the filter's counter and that a second run starts from zero.